When an object goes back into the pool, every thread waiting in Acquire wakes, even though only one of them can take it. With many requests queued on a small pool, each return causes a burst of wake-ups that do no useful work. I want a returned object to wake a single waiter. That wake must still reach a waiter that can use the object, whatever order the waiters went to sleep in. A thread waiting for the pool to drain, as Clean or ReleaseAll do, must never absorb the wake that an acquirer needs, because the acquirer would then sit until its time-out.

Today Release moves the object from the used list to the available list and calls `changes_.Announce()`. That bumps the change count and wakes every sleeper. Each waiter in Acquire's loop then retakes the mutex and tries `_takeOrCreate`. The one whose configuration matches takes the object, and the rest go back to `WaitPast`. The header comment even says so: a returned object may match only some of them. The behaviour is correct, but the cost grows with the number of waiters for every object returned.

Simply switching Release to wake one thread is not enough. The woken thread may want a different configuration and be unable to use the object. It would then go back to sleep holding the only wake, and a matching waiter would sleep through it until its deadline. The same trap applies to threads sitting in `WaitForNoWaiters` for ReleaseAll, and probably to Clean's wait on a blocked configuration. They share the condition variable, so one of them could be the single thread woken. I therefore plan three changes:
- Add a return-specific announce that wakes one waiter, but still wakes everyone while any drainer is counted.
- Count drainers with a small RAII mark around their waits.
- In the Acquire loop, when `_takeOrCreate` finds nothing usable but `_idleCount() > 0`, pass the wake on to waiters that have not yet looked since the last change.

This keeps the herd small in the common case and still lets the wake travel down the line to a waiter that fits. Deletions and blocking still wake all threads, because there every waiter must look. Per-configuration queues are the other option the code suggests, but they would add a lot of bookkeeping for little gain.

There are edge cases to check:
- If no waiter can use the idle object, the pass-on chain must end. Otherwise the waiters would keep waking each other in a loop, which is why it targets only those who have not looked since the change.
- Order matters: the mismatched waiter may sleep first or last, and both orders need to work.
- Once the matching waiter has taken the object, the idle count drops, so it does not pass the wake on.
- The header's top comment needs updating to say that a return wakes one waiter.

The test should pin down both failure modes. The first is a pool of two, full with one object of each of two configurations, and two waiters:
- one asks for a third configuration with a short time-out;
- one asks for the first configuration with a long time-out;
- they go to sleep in both orders.

After releasing the first object, the matching waiter must get exactly that object well before its time-out. The other must end with `YX_ERR_FULL`. The second scenario has an acquirer and a Clean both asleep, the Clean with a long `releaseWaitSeconds` and seen through `blockedConfigs`. Releasing the held object must still reach the acquirer promptly, and the Clean must finish cleanly once everything is back.